The oblivious-classification test and the oblivious-learner stopping test each build the same dataset inline: two binary features a and b, with target 2a+b, every cell repeated three times. Keeping the two copies identical by hand is error-prone. The grid should be defined once and shared by both tests.

Right now the classifier test fills rows and targets itself with three nested loops: copies, then a, then b. Each row is {a, b} and its target is 2a+b. The learner test in the other test file repeats exactly the same loops. Its comment about min_samples_split 7 and levels of 6 rows only holds if its own loops keep three copies of each cell. The random_tables.h header already holds shared test fixtures such as make_table under test_fixtures. So I'll add a small struct holding rows and targets there, plus an inline two_bit_grid(copies) function that builds the grid. I considered a helper that returns a finished Table. I'm not doing that because one test goes through table_of(...).access() and the other through make_table, so returning raw rows and targets suits both.

The generator must keep the same loop order and values, so the expected levels stay as they are: feature 1 first, then feature 0, with 6 = 3 + 3 splits. The existing assertions then act as the check. This file needs the include. The call site reads grid.rows and grid.targets, and the other test can destructure the result.